Asking a tab control for a tab by an index that doesn't exist currently throws an exception out of the control. Code written against the usual tab API expects a pointer back, null when there is no such tab, and compares it against the tab pointers that adding or inserting a tab returns. I'd like `GetTab` to hand back a pointer that is null for a bad index. A bad index passed to renaming, activating, selecting, removing or querying a tab should just do nothing or report failure, never throw, and valid indexes should behave exactly as before.

Right now `GetTab` returns a `SECTab&` built from `*tabs_.at(size_t(index))`. An out-of-range index, including a negative one cast to `size_t`, makes `at` throw. Most callers in this file, such as `RenameTab`, `ActivateTab`, `SelectTab` and `GetTabInfo`, already check `valid(index)` before touching the tab, and `ClearSelection` and `FindTab` only loop over `0..GetTabCount()-1`. So the throw is really only reachable by outside callers of `GetTab` itself. It is also why `GetTab` can't be used to ask whether a tab exists, or compared to the `SECTab*` that adding a tab hands back.

I'll change `GetTab` to return `SECTab*`, giving `tabs_[index].get()` when `valid(index)` and `nullptr` otherwise. I could keep the reference and add a separate checked lookup. But a pointer that is null for a bad index is the shape callers expect, and the tests want to write `GetTab(0) == view` directly. That means every use in this file switches from `.` to `->`. Where a whole object is wanted, as in `GetTabInfo`, it becomes `*GetTab(index)`. That dereference sits after the `valid` check, so it stays sound. The default `FullLabel` in the header dereferences too; it is only reached from guarded paths here.

Elsewhere, the derived control's geometry code needs the same treatment. `TabLeft` loops `i < index` and would now dereference null if handed an index past the end. I'll clamp its bound to `GetTabCount()` instead of trusting callers. Its other callers either check `valid` or use `GetTabCount() - 1`. `UpdateButtons` and `StepButton` with no tabs probably still need a look, though `StepButton` already returns when `last < 0`.

A test should walk indexes like -1, the count itself and something far past the end. For each it should check that `GetTab` returns null and `GetTabInfo` returns FALSE. `RemoveTab`, `RenameTab`, `ActivateTab` and a `TCM_TABSEL` message with that index should throw nothing. Afterwards the tab count should be unchanged, and a valid `GetTab` should still return the right pane.